The game keeps the running game in a slot for `--continue`, and this has three problems. When the slot's folder cannot take a file, for example because it is read-only, the terminal wrongly says that another game holds the slot. If the slot path is a symbolic link, keeping the game writes through it: it can overwrite one of the player's own saves, or create a file wherever the link points. Callers also cannot tell whether keeping worked, so a later game over cannot safely decide whether to empty the slot. The game should give the right reason, never write through a link, and report whether the slot now holds the game.

Today `ownsTheSlot` creates the slot's folder and a `QLockFile` next to the slot, with stale time 0, then calls `tryLock(0)`. On any failure it prints `kSlotTaken`. That message is only true when the lock really belongs to another running game. Any other lock error, such as an unwritable folder or a file-size limit, gets the same wrong message. I will check `slotLock_->error()`. `LockFailedError` keeps the old text. Any other error prints a new message that names the folder in native separators. The message still appears once per run, because `slotLock_` is built only once and later calls just ask `isLocked()`.

`keepGame` hands the slot path to `writeSavedGameFile`. Because QSaveFile follows a link, a symlink at the slot would write into its target, and a dangling link would create a file at the place it points. Before writing, I check `QFileInfo(slot_).isSymLink()`. It reads the link itself, so a dangling link is caught too. If the path is a link I remove it, and if removal fails I give up rather than write through it. Removing the link and writing a fresh file is simpler than resolving and validating the target, and the slot is supposed to be the game's own file anyway.

The other need is a result. `keepGame` becomes `bool` in `ShellPort`, `QtShellPort` and the test `RecordingShell`. It returns false when the slot is not ours, when the link cannot be removed, or when the write fails, and true otherwise. `KeptGame::write` sets `slotHoldsThisGame_` only on true, and `forget` calls `forgetGame` only when that flag is set. This way a game lost without ever being kept, or a friend's game read from another file, leaves the slot alone. The shell tests need rows for the slot being emptied or left alone depending on how the game started and whether it was ever kept. A test for a symlinked slot, checking that the link target stays untouched, would also be worth adding.